While dragging the scroll bar thumb, the tracking hint should sit just above the scroll bar and follow the thumb. Today it is placed correctly only when the main window sits centred on its screen. If the user moves the window, the hint appears in the wrong spot, often far from the scroll bar or floating over unrelated parts of the screen. The hint should stay anchored to the scroll bar wherever the window is on screen.

In tracking mode, ShowAtScrollPos takes the left edge from the screen's available geometry. It computes x0 as the centred offset (work.right() + 1 - clientWidth) / 2. That value is really a screen coordinate, but it assumes the window is centred. The vertical values are mixed up too. barTop comes from bar->mapTo(owner_, ...), which is relative to the owner, and the bottom is owner_->height(), which is also local. So the rectangle mixes an assumed screen x with window-local y values. Once the window is moved it is off on both axes. The cause is guessing where the window is instead of asking.

My plan is to map everything to global coordinates. x0 becomes owner_->mapToGlobal(QPoint(0,0)).x(). barTop comes from bar->mapToGlobal(QPoint(0,0)). When there is no scroll bar, it falls back to the global y of the owner's bottom edge. The bottom is also mapped globally. For a centred window this gives the same left edge the old formula aimed for, and the QScreen/QGuiApplication includes are no longer needed. AnchorOffset keeps owner_->width() and the same scrollMax fallback of 8192. A separate but related need: once the thumb is released, the hint has nothing left to follow. The view code should leave it up briefly and then hide it. A test should move the window to a non-centred position and check that the hint's left edge equals the owner's global left plus the anchor offset, and that its top is 19 pixels above the scroll bar's global top.